The settings window is tied to a separate abstract options interface that exists only so the script editor can read its opening behaviour and keyword, string and function colours. The settings window is the only store of these options, so the extra layer adds nothing. The script editor should read those options straight from the settings window instead.

Today TfrmPostavke inherits from both QDialog and EditorOptions, and overrides four virtual getters: openingChoice, keywordColor, stringColor and functionColor. The settings window is the live store of these options. The interface only adds a second base class and virtual dispatch. My plan is to keep the four getters as plain const members, drop the base class and stop including config/EditorOptions.h.

OpeningChoice probably comes from that header today, so it has to move. SettingsValues.h already holds what the window edits, so it is the right home for the enum. The helper that turns a choice into an Upon_opening code moves there too. ColorValue must also still be reachable through SettingsValues.h, which needs a look. Every place in the script editor that holds an EditorOptions reference has to take the settings window instead, and any test fake of the interface needs replacing. A test should fix the code mapping: KeepPrevious gives 0, ClearEditor gives 1, and both RunWizard and NoneSelected give 2. NoneSelected is the case where the file held a code other than 0, 1 or 2 and the user changed nothing.